When a stroke redraws only a small part of the colour constraints, the next progressive solve still rebuilds the multigrid's coarse operators for every level across the whole canvas. The rebuild should cover only what the redraw affected, with the same operators as a full rebuild, so that small edits stay cheap on large canvases.

Today SolverRasteriser redraws level 0 of colorConstraints either whole or only inside a scissored region. DiffusionSolver::progressiveStep never learns which of the two happened. Whenever it has no operators, it calls multigrid.buildOperatorsFor over everything. I want the rasteriser to record a running bounding block of the pixels it redraws, and to let the solver take that record and reset it. Any of these makes the record whole: the first call, forgetImages, a whole redraw, or a precision change that makes the image afresh. Empty regions should not grow the block. The multigrid can then rebuild only the coarse texels whose stencils read the changed pixels.

On the solver side, the block is only usable if the operators the multigrid holds are the ones last built for the colour constraints. So the solver needs its own flag for that, and the multigrid has to fall back to a whole build when new levels leave it holding no operators. The ScissorBox helper should move into a shared header so the multigrid can use it too. A test should check that a block build gives the same stencils as a whole build. It should also check that redraws following a whole one still report whole until the record is taken.